Reading QR codes from uploads now happens in separate worker processes, but operators cannot tune that side of the service from the command line. They cannot set how many workers run, and they cannot turn reading off. They cannot set how long one upload may take, how much memory a worker may use for one picture, or how many uploads one client address may have going at once. I want options for these: --read-workers, --read-seconds, --read-memory and --read-uploads-per-client. Each should have a sensible range, a clear error when the value is out of range, and its own entry in the help text.

Today the command-line parser accepts --listen, --threads, --drain-seconds, --cache-bytes and --read-max-bytes, plus a few flags that take no value. The read settings it fills are only the maximum upload size. ReadSettings now carries workers, memory, deadline and maxUploadsPerClient, which the worker-process reader and the upload slot accounting use. None of them can be reached from the command line, so the defaults are fixed: two workers, a 10 s deadline, 4 uploads per client. There is also no way to switch reading off, although workers = 0 is meant to do that and the handler answers 404 with a message that already names "--read-workers 0".

readCacheBytes and readReadMaxBytes each repeat the same from_chars parsing of a byte count, with a hard-coded message. A third byte option (--read-memory) would be a third copy. So I am factoring out a readBytes(name, value, min, max) that checks for an empty value, a parse error, trailing characters and both bounds. It builds its message from the option name and std::to_string of the bounds. For --read-max-bytes the text stays "from 1024 to 67108864", because 64 * 1024 * 1024 is that number. For --cache-bytes the upper bound now comes from kMaxCacheBytes, which probably matches the old literal 1099511627776; I need to check that the message is unchanged. The two existing readers become one-line calls.

The plain counts go through the existing parseNumber(value, max), which gives an optional unsigned. --read-workers allows 0 to 64: 0 means reading is off, and more than 64 would only compete for cores. --read-uploads-per-client allows 1 to 1024, with 0 rejected explicitly, since zero uploads per client would be reading switched off by another name. --read-seconds caps at kRequestTimeoutSeconds - 5 rather than a literal, so the reply still fits inside the request's own timeout; the comment puts that timeout at 30 s, and the help text therefore says 1 to 25. Zero is rejected, and the value is stored as std::chrono::seconds into the milliseconds deadline. --read-memory goes through readBytes with a minimum of 16 MiB, enough for a small picture plus the libraries' own use, and a maximum of 4 GiB.

There are some edge cases. Per-client uploads above the overall maxUploads (32) are accepted; the global cap simply binds first, and the help text says "of 32 in all" so that is visible. Values such as "+3", " 3", "3s" or a hex prefix should all be refused, either by the stop != end check or by from_chars itself. The cast of the memory value to std::size_t assumes a 64-bit size_t; I need to confirm that is the only target.

Beyond the reader functions, the allow-list of valued option names in parseCommandLine has to grow, or the new names would fail as "unknown option". The if/else dispatch needs four more branches ahead of the final fallthrough to readDrainSeconds. The usage synopsis and the option descriptions need entries too. The defaults quoted there (2 workers, 10 s, 48 MiB = 50331648, 4 per client) must match ReadSettings, so kDefaultReadMemory needs a look.

Tests should cover each new option at both bounds and one past each, with the exact error text. They should check that --read-workers 0 is accepted while --read-seconds 0 and --read-uploads-per-client 0 are not, and that the --name=value and --name value forms both work. The cache-bytes and read-max-bytes messages must still read as before, and the defaults must hold when the options are absent. A server-level test should check that 0 workers gives the 404 reading-off answer.